The test stream feeder, once it starts, plays its whole GOP range at the requested pace. It cannot be told to stop. A test that drives a real engine has to be able to halt the feed when the run is stopped, and it must not hang until every sleep has run out. Existing callers should keep working unchanged.

Today Feed walks the chunks and calls sleep_until on each key chunk, aiming for start plus gop_ms times the GOP offset. Then it hands the chunk to the sink. A caller that wants to quit early is stuck, because the thread sits in that sleep until the due time. The TsRun class in the manager media test calls Feed with 250 ms per GOP. It is being moved into a shared header so a driver-process test can use it, and that use needs Stop to take effect promptly. I'll add an optional stop predicate, defaulting to nullptr in the header, so current call sites still compile.

To keep the pacing, I'll swap the single sleep_until for a loop of 10 ms sleep_for calls that ends when the due time passes or stop() returns true. Polling is simpler than wiring a condition variable through Feed, and at 10 ms granularity the cost is negligible. After the wait I check stop again and return before calling the sink. That way the chunk in hand is never delivered after a stop, and this also covers gop_ms 0 and non-key chunks. A null stop has to be safe at every check. A test should confirm that Feed returns well before the full schedule once stop becomes true, and that no chunk reaches the sink after that point.